Tests that exercise background jobs and their result handlers wait for a fixed number of event-loop turns, then hope everything has settled. That is flaky and slow. Tests need a reliable way to wait until no asked-for job or pending result handler remains anywhere in the process.

Today nothing in the process knows how much asynchronous work is still outstanding. Work comes from several places: promised() hands a job to a pool, whenFinished() waits to run a handler on a context, the local index worker queues tasks, and the fake index completes through a timer. A test therefore spins the event loop a guessed number of times. I want one process-wide atomic counter in this file, behind a pendingWork() reader. A non-copyable RAII guard increments it in its constructor and decrements it in its destructor. Each source then holds the guard in a shared_ptr for exactly as long as the work is live. Because the guard goes away on destruction, dropped work is covered too: a job dropped unrun, or a handler whose context dies first, still releases its count. An explicit finish call would miss those cases.

For ordering, the decrement uses release and pendingWork() loads with acquire. A test that sees zero then also sees what the work wrote. The increment can be relaxed. The header needs the declarations. The callers in promised(), whenFinished(), the index worker's Task, and the fake index must each hold a guard, and the guard must be reset only after the completion or handler has run. Tests should pin down that the count returns to zero after a handler runs, after a job is dropped, and after its context is deleted first.